The form texts, options, user management, export and import windows get their colour from a helper that lives in the export/import transfer code, although only two of those windows belong to data transfer. The master-data area colour should come from the shell settings instead, and the windows should look the same as before.

Right now the form texts window calls transfer::SettingsWindowColour() twice. It uses it once for the content window and once for the FormTypeLabel, HeadLabel and FootLabel controls. That helper only returns Settings.AreaColours[MasterDataColourEntry]. The constant and its comment are already in the settings header, and that comment already lists these windows. KindAreaColour sits beside it and works the same way. So I will put a plain MasterDataColour() next to KindAreaColour in the settings code and declare it under MasterDataColourEntry. Then I will delete SettingsWindowColour from the transfer header and source. Keeping a forwarding alias would leave the odd dependency in place, so I am not doing that.

This file will include the settings header and call MasterDataColour() at both places. The export, import, options and user management windows need the same swap. Export and import will also need the settings include. The options and user windows may already get it through another header, but that still needs a check. The colour index is unchanged, so what users see stays the same. A test could check that each of the five windows still gets AreaColours[7].